The source decoder checks and reads module files straight from the file system by raw path. The rest of the analysis is moving to one shared way of finding and opening files, and the decoder falls outside it. Encoding detection and decoded loading should find and read the same files, in the same way, as the undecoded path and the project-file readers. Otherwise a file the analysis can open may be treated as missing or be read differently.

Today SourceDecoder::Decide skips any path for which the free FileExists fails, then pulls its bytes with ReadWholeFile. Load does one of two things: it opens the reader by path when bytes are kept, or it calls ReadWholeFile and rebuilds the reader from the decoded text. Those are the only places here that touch the disk, and neither goes through the resolver that callers now carry in the analysis context as ctx.Paths. So I add a PathResolver& parameter to both methods. Decide then checks existence through resolver.FileExists and reads through a local TextReader opened with the resolver. Keeping the try/catch there means unreadable files are still left for the readers to report. Load always opens the reader through the resolver first. If bytes are kept it returns at that point. Otherwise it decodes reader.Bytes() and reassigns the reader with FromBytes. That leaves a single read path instead of two.

One detail needs care. The bytes in Load are a reference into the reader that is about to be overwritten. The decoded string is built fully before the assignment, so this should hold, but I want a test to cover it. The callers have to change with it: ScanModuleFile, ModulePrefetch, ReadModuleFile and both Decide call sites must thread ctx.Paths through. Tests should check that Decide and Load find a file only the resolver can locate, and that a missing path is still skipped by Decide.